The System menu and the System navigation group have no way to back up the database or to restore it from a backup. An administrator who wants a safe copy before clearing data, or who needs to recover after a mistake, has to do it outside the program. Two entries are wanted next to "修改密码" and "清除数据", "数据备份" and "数据恢复". Each opens as a modal dialog and is meant for administrators only, not governed by a module right. The bill editor registry should also stop being reached through the base bill class.

The screen table builds each menu and navigation entry from a row that holds the action name, caption, menu, group, how the screen opens, whether it checks read rights, and a factory. Backup and restore are not modules with rights, so I set checksRead to false and isModule to false, as the change-password row does. I mark both rows administratorsOnly. The real role check stays inside each screen where it runs, and I add a comment on the rows to say so. I place them after 修改密码 and before 清除数据 and use the Chinese action names, matching act清除数据.

At the same time, standardScreens registers bill editors and the bill viewer through static members of TfrmBaseBill, registerEditor and showAnyBill. I am moving that registry into a separate bills/BillEditors header with free functions: registerBillEditor, createBillEditor and showAnyBill. That way callers no longer need the base bill class to own a global map. The ScreenTable code switches to these functions. The bill and main-window tests switch from TfrmBaseBill::createEditor to createBillEditor and include the new header. The factory lambda still static_casts the created widget to TfrmBaseBill, so nothing changes for rows with billSign of zero or more.

The main-window test compares the table against a list of "action|caption|opens|rights" strings. It needs the two new rows in order, each modal with "-" for rights. That pins down both where they sit and that they skip the read check. The existing test, which builds an editor for every bill kind and checks its class and sign, keeps covering the moved registry.